When the program is ended from outside while Auto Turn is running, the orders held for the next start are the ones from before the run began. The start offers them back without saying so, so a user can believe Auto Turn's choices were kept. The start should say plainly that Auto Turn was cut short, that none of its choices is among these orders, and that it should be run again. A held file that carries only that mark should get a box of its own. A mark from another turn should go without a word. In every case the held file must be gone afterwards.

Start-up already reads the held orders file. It shows one box, "Unsaved orders" or "Unsaved orders left out", names any club whose orderform has been saved, changed or removed since, writes the rest on Yes, and deletes the file. The existing tests pin that down, each ending with a check that `HeldOrdersPath()` no longer exists. What is missing is the Auto Turn case. The fixtures `auto_turn.json` and `auto_turn_only.json` stand for a file written while Auto Turn ran. The first holds orders plus the mark. The second holds only the mark. Today the start probably treats the first like any other held orders, and it has nothing useful to say about the second.

I want the cut-short note folded into the same single box and not shown as a second one. The user should meet one decision at start-up. So for the file with orders, the title stays "Unsaved orders" or "Unsaved orders left out", depending on whether anything can still be written. The text carries the cut-short paragraph, then the usual per-club lines. The mark-only file has no orders to offer, so it gets its own title, "Auto Turn cut short". Its text names when the program was ended and says the orderforms hold what they held before. A mark whose turn is not the current turn says nothing about this week's run, so it is dropped silently.

I test this as one data-driven function and not four, because the setup is identical. I place the demo game, start up once, and clear what was shown. Then I read a fixture with `ReadHeldOrders` and write it to `HeldOrdersPath()`, and start up again with Yes queued. To get the other-turn case, I overwrite `held->turn` with "01/01/2020 Turn 2 VDL" before writing, so there is no need for another fixture. The expected orderforms are the folder snapshot before the second start, with the files Yes should write inserted over it. A `Forms` alias for `QMap<QString, QByteArray>` keeps the column and the row lists readable. It also keeps the comma in the template out of the `QFETCH` macro. I should check that the type is known to the meta-type system. I expect it is, but that needs a look.

The edge worth two rows is Ash Vale. The fixture records Ash Vale's form as empty, so writing an empty `ASHV.txt` first makes it "as it stood". Yes then writes Ash Vale's held orders, including the non-ASCII "Café Cup" byte. Kingsmoor has moved on and is left alone. Without that step both clubs have moved on, so the title becomes "Unsaved orders left out" and no orderform changes.

For the mark-only message, the time the program was ended depends on the fixture's stamp and on formatting. So I check the text before it and the text after it as separate parts rather than one exact string. Every row but the other-turn one checks that the part strings are contained in the first box's text. The shown titles must be exactly the expected one, or none at all for the other-turn row.

What the test must pin down: the exact title or its absence, the cut-short wording, the orderform folder exactly as expected after Yes, and the held file removed even when no box appears. The start-up code itself needs the matching change to recognise the mark, compare its turn, and phrase these messages.